In DownloadImage, the local variable that holds the target's hardware model id, as taken from the target list, has a name that reads awkwardly next to the other locals. Rename it so it reads as "the model of the target", with no change in behaviour.

DownloadImage looks up the device index for the handle with GetDeviceIndex. If the index is non-negative, it fills an optional int32_t with State.TargetList[index].Info.HardwareModelId. It then passes that optional, along with the package, configAddress and ctx.OverrideHardwareCompatibility, to CheckPackage, which returns the PackageCheck verdict used by the switch. The variable is called targetModel. I want a name that reads as the model of the target and is less likely to be misread next to the other target-related names, so I'll call it modelOfTarget.

This is a rename only. The declaration, the conditional assignment and the argument to CheckPackage must all switch together. The negative-index case still leaves the optional empty, and the argument order to CheckPackage stays the same. The old name is local, so nothing else in this function should refer to it, though a quick search is worth doing. No new test is needed. The existing package-check tests, including the one where no target index is found, should pass unchanged.